When a console position that follows a radio's owner over the bus is away long enough for the broker to drop some traffic, the position shows the gap in its log and counts it as missed. That traffic is gone for good from the position's view, even though the owner probably still has it in its own journal. The position should get those messages back from the owner and apply them in order. Only what neither the broker nor the owner still holds should count as missed and be logged, with a plain reason.

Today `TPositionLink::Traffic` compares each traffic message's sequence with `lastSeq_`. When it sees a jump, it adds the difference to `missed_` and writes a note saying the broker no longer held those entries. A `lastSeq_` of 0 is a special case: it means nothing has been seen in this run. That causes a second problem. On the very first message after the position starts, no gap can be detected at all, because there is nothing to compare with. A position that starts up late has silently lost everything before its first message.

The owner already keeps a journal, and its command desk can answer a fetch with the journaled payloads on the position's reply topic. So on this side, a gap found while the broker is connected should trigger a fetch instead of a note. I keep one fetch under way in an optional `fetch_` holding its id and its bounds. Traffic that arrives during the fetch waits in a deque `held_`, so it is applied in order once the fetch ends. Holding it is simpler than merging live and fetched traffic as they come.

The actual application of a message moves into `Apply`, so that fetched and held messages go through the same path. The logging moves into `NoteMissed`, which takes the upper bound, the owner's time after the gap, and a reason. That lets it tell "the broker no longer held" apart from "the owner did not answer". The owner may give back what the broker lost, so I also count `fetched_` separately from `missed_`.

A `fetchTimer_` fires after `FetchTimeoutMs` (10000 ms). If a real fetch is under way at that point, it takes the asked range as missed and ends the fetch. A fetch with `from` 0 asks only where the feed stands. I send one on connect when nothing has been applied yet, so that a first-run gap can be seen. The reply topic now carries two kinds of message, so `Message` has to try `ReadFetched` before `ReadReply`.

There are edge cases:
- The owner may have restarted, in which case the boot differs and it holds nothing of our run.
- The owner may hold only part of the range: its `held` number is higher than our `from`.
- The connection may drop while a fetch is under way.

Tests should pin down three things. A gap is filled from the owner and counted in `Fetched()`. Traffic held during a fetch is applied after it, in order. A timeout, or an answer of nothing held, is counted once in `Missed()` with the right reason in the note.